The program list offers no way to find programs that sound the same as one earlier in the list. It also cannot put two selected programs side by side or export only the selected programs to a file. Users cleaning up large libraries need all three. Each should be a menu command.

The application menu header keeps a registry of optional hooks in ApplicationMenuPieces, such as showProgramSearch and renameSelectedProgram. The main window fills these in, and the menu checks whether a hook is set to decide if a command is available. Finding duplicates depends on the list pane's current rows, so I add a selectDuplicates hook alongside the others rather than have the menu reach into the UI. getCurrentContext can then report hasDuplicateSelection by checking the hook against null. The main window wires the hook to the main pane and shows a message when nothing matches. The pane method returns the count so the caller can tell when there are no duplicates.

In the command class I declare executeSelectDuplicates, executeComparePrograms and executeExportSelectedPrograms, next to executeShowInstrumentDifferences, and route them from perform. Compare acts only when exactly two programs are selected. With any other count it returns false. Export passes the work to the file dialog processor. Tests should check a few things. With no hook set, the duplicate command still returns true and does nothing. Compare does nothing unless exactly two programs are selected. The duplicate selection leaves the earliest program in each group unselected.